The parsing of CSS font sizes such as "16px" and font weights such as "bold" or "400" lives in private helpers inside the accessibility selection code, so nothing else in the selection layer can use it. Other selection code probably needs the same conversions and would otherwise grow a second copy that could drift apart. I want this parsing available as a small shared piece of the selection layer that the accessibility code and others can call. It should keep exactly today's results for sizes and weights, so that Chrome selection text styles come out unchanged.

Right now the anonymous namespace holds two CSS parsing helpers. `cssNumber` erases every "px" it finds, anywhere in the string, then parses the rest with `std::from_chars`. It returns nothing unless the whole remainder is consumed and the value is finite. `cssWeight` maps "normal" to 400 and "bold" to 700. Otherwise it parses a number the same way and accepts it only if it is finite and between 1 and 1000 inclusive. `chromeTextStyle` calls them while collecting styles. A size that fails to parse is still recorded with key 0 next to its original text, and a weight that fails is skipped. Because the helpers sit in an anonymous namespace, the only way to reuse them elsewhere is to copy them.

I'll move both into a shared unit under selection, as static functions named `number` and `fontWeight` on one small type, and include its header here. A type groups the two related parsers under one name without putting loose functions at namespace scope. `<charconv>` goes with them, since this file no longer calls `from_chars`. `<cmath>` stays because other code in this file may still use it; I'll check before touching it. The new header and source also need to be registered wherever the build lists the selection sources.

The move must not change behaviour, quirks included. "px" is removed anywhere, not only as a suffix, so "1px6" parses as 16. A weight string with "px" is not stripped and fails. The 1 and 1000 bounds are inclusive. Empty text fails `from_chars`. Tests on the new unit should pin these down: "16px", "12.5", "abc", "16pxpx", "normal", "bold", "0", "1", "1000" and "1001". A test on `chromeTextStyle` should show an unparseable size still keyed at 0.